A report window on a large table stays blank until every row of the main query is read, and that can take a long time. The window should show the first rows at once and read the rest afterwards. The report itself and the exports must still get every row.

Right now the table descriptor, TblDesc, always opens its query with Query::open(), and that reads the whole result before it returns. ReportSearch::search() passes that cost on, so a window can show nothing until the last row has arrived. Query is gaining openPartly() and fetchMore(), but the descriptor is what opens the query, so it needs a way to be told how many rows to read first. I'm giving it a row count, 0 by default, next to activate(). openQuery can then pick openPartly(m_firstRows) when the count is above 0 and open() otherwise. With the default of 0 every other caller behaves exactly as it does now.

I could let the descriptor fetch the rest on its own. I'd rather leave that to whoever shows the rows, which is why the comment says so. ReportSearch::search() passes the count to openSlot() for the main slot only, and the linked and fixed tables are still read whole. One thing to check: a count of 0 or below has to mean a full open. Tests should cover both paths, the default count reading every row and a positive count that leaves canFetchMore() true.